Getting an automation object always starts the registered server when none is answering. Some callers, such as the shell's completion, must not leave a server running behind them. They need a way to reach the object of a server that is already answering, and to get "Server execution failed" otherwise, without ever launching one. The current create path should keep working as it does.

Today CreateOleObject finds the Registration for the prog id. It throws kClassNotRegistered if there is none, then hands the registration to ConnectStartingServer. That call probably tries to connect and, failing that, runs server_command and connects again. An invalid fd becomes kServerExecFailure. Either way it picks a ReadSpin from FollowPeerCpu and wraps the fd in a RemoteObject. Nothing lets a caller say "connect only". I could copy the whole body into a second function, but then the spin choice and the error mapping would be kept in two places. Instead I'll move the body into a MakeObject helper in an anonymous namespace that takes a may_start flag. When the flag is false, it clears the registration's server_command before connecting. That means the registration can no longer be const. I still need to check that ConnectStartingServer really does skip starting when the command is empty, rather than failing in some other way.

CreateOleObject passes true. The new ConnectOleObject, declared in the header with a comment, passes false. The error behaviour stays the same: an unregistered class still throws kClassNotRegistered, and no server answering gives kServerExecFailure. A test should pin down three things. With no server running, ConnectOleObject throws the exec failure and no server process appears. With a server running, it returns a working object. CreateOleObject still starts a server as before.